The completion-folder check before editing ~/.zshrc only looks at Homebrew's completion folders. It misses folders and files that the user's own start-up files put on fpath, and setups like oh-my-zsh that start compinit themselves. Users can still get compinit's insecure-directories prompt in a new terminal. The check should match what a real new terminal would see.

Today secureCompletionFolders only reports the folders compinit would find insecure once Homebrew's completions are on FPATH. It ignores the fpath a real interactive login shell builds after the user's start-up files run. Files compinit complains about are not counted in remaining either. It also cannot tell whether those start-up files already run compinit, as oh-my-zsh does. My plan is to run the audit inside `zsh -il -c script zsh nonce`, so the fpath is the real one. Homebrew's completions go before it only where the ~/.zshrc block would start compinit itself. A compinitRuns flag in Completions carries that back to the caller, and remaining is widened to cover files.

Because start-up files may print anything, I parse only the text between two copies of a nonce. Inside that span the answer is NUL-separated records ("compinit=1", "status=1", "dir=…", "file=…"), so names with newlines or odd characters stay intact. I expose completionAuditScript so tests can pin down the script and its framing. Tests should cover noise printed before and after the nonces, names holding newlines, a missing nonce (checked false), the compinit flag, and file entries landing in remaining. The callers that build the zshrc block probably need a look too, so they use compinitRuns.